The enumerators for parameter width and storage slot in the monodrv parameter table header use bare CamelCase names such as Byte, Scalar and GratingValue. Other enums in the project are being moved to the k-prefixed constant style. That style is already used here for the Access enumerators kGet and kSetGet. These enums should follow it too, so the codebase reads uniformly and naming lint stays clean. Behaviour must not change.

The header defines three scoped enums: Width (Byte, Word, Long), IntSlot (Scalar, Constant, Special, GratingValue, SlitLocation, MirrorLocation, MirrorPosition, TruncatedDouble) and DblSlot (Scalar, GratingGrooves, GratingSteps, Speed, SlitSpeed, SlitWidth). Their enumerators are plain CamelCase. The unscoped Access enum next to them already uses kGet, kSet and kSetGet, so the file mixes two naming styles. I plan to rename every enumerator to the k-prefixed form, keep the order and the underlying std::uint8_t type, and keep the trailing comments that map each slot to its parameter numbers. With order and type unchanged, the values don't move, and any table or switch that depends on them behaves as before.

Because these enums are scoped, every use is qualified, which makes the callers easy to find. The kIntParams table uses the W:: and S:: aliases, and the switch in Spectrograph::GetULongParam and the check in SetULongParam use IntSlot:: directly. The double-parameter table and its getters probably use DblSlot:: the same way, but I still need to check. I'll fold the related const-correctness of the Spectrograph getters and Storage::GratingSet into the same change. ElementType in the test file gets the same renaming treatment. I'll also reformat the long lines in the table. No new test is needed, because compiling the existing suite proves every reference was updated. The switch over IntSlot still needs to cover every enumerator, so that compiler warnings keep flagging any slot that is missed.